The printed reading is English-only, even when the program runs in another language. The page title, the row captions and the reading text itself are taken straight from the untranslated source strings. Other windows are being made translatable, so the printout should match what the results window shows in the user's language: the same caption, the same translated labels, and the same reading text. This matters because users print their reading to keep it. A page in a different language from the screen looks broken.

The page layout code in this file takes its title from look::kWindowCaption, a fixed constant. It builds each row's caption from QLatin1String(row.caption) and each value through a local helper, text(), which does QString::fromStdString(record_.*row.field). None of these go through translation. The captions are read both in the caption-width pass over kResultRows and in the drawing pass, so the widths are measured on English captions as well.

I'll take the title from look::windowCaption(), which the about dialog also uses, so the caption is translated in one place. For values I'll call reading_texts::shown(record_, row.field). It takes the record and the member pointer and returns the text as the results window displays it. That keeps screen and print from drifting apart, and the test suite already measures lengths through the same call. The local text() helper then goes away.

For captions I'll use captionText(row) in both the width measurement and the drawing. The two passes must agree, or the value column sits at the wrong x and long translated captions overlap their values. captionText only runs for rows where row.caption is set. Uncaptioned rows still draw only their value in a full-width block. I still need to check where captionText is declared, probably reading_texts.h, and that its include covers it.

A test should render the page under a non-English locale. It should check that the title, captions and values match the results window's strings, and that the value column clears the widest translated caption. Chinese text needs a check too: it is drawn with a CJK fallback font whose lines are taller, so line heights and the picture placement beside the rows have to hold.